The global thread pool needs a chunked parallel loop: the callback gets a half-open range of indices, and no range is longer than a caller-chosen grain. That lets callers amortise per-call overhead while bounding work per task. The pool also has to cope with many threads starting loops at the same time, more than it can keep open at once. The extra callers should still finish correctly, running inline rather than hanging or mixing results.

The pool's existing tests check the refusal message when the pool is built after use and that `pool::num_threads()` is at least one. Nothing yet pins down either the chunked entry point, `pool::parallel_chunks(n, grain, f)`, or what happens under heavy concurrent use of `parallel_for`. I want tests that fix the contract without fixing the exact split. Every chunk must be non-empty, meaning `e > b`, and no longer than `grain`, and every index in `[0, n)` must be visited exactly once. The test should not care how many chunks there are or which worker runs them. I sweep sizes of 1, 5, 64 and 1000 against grains of 1, 3, 64 and 5000. That covers a single element, grain 1, a grain that does not divide n, a grain equal to n, and a grain larger than n. Hits are counted with atomics because chunks run concurrently. A violation sets a flag rather than asserting from a worker thread.

For contention, I start 100 plain threads (which needs `<thread>`), each running 20 rounds of `parallel_for` over 3000 elements into its own buffer. Each value mixes the caller, the index and the round, so a loop that runs another caller's callback, or returns before its writes finish, shows up as a mismatch. Failures are tallied atomically and checked after joining. The number of callers is meant to exceed the open-loop limit, so the inline fallback gets exercised. The exact limit is worth confirming in the pool code.